The frame record container type is written out as a raw standard deque in many places: the camera queue, the paired queue, the pairing functions, the report, the frame taking and the placement code. We want one shared name for the container, so that changing it later touches a single spot instead of every signature.

Right now cameraQueue keeps its frames in a std::deque<frameRecord> member. It hands that member out through both overloads of frames(), and it includes <deque> itself. The same spelled-out type appears in other places too: pairedQueue's typedef, the placeQueue and dropOverlappedFrames signatures, and local references in takeFrames, pairFrames, pairPartnerless, appendEmptyFrame and runReport::fileProcessed. To make the type one name, I'll put a frameDeque alias in its own header under output. cameraQueue, the pairing header and the others can include it instead of <deque>. Every spelled-out use then switches to that name.

Each caller still needs the deque operations it uses today: push_back, pop_back, back, front, pop_front, empty, size, indexing and range-for. So frameDeque must keep providing them. Making it an alias of the same deque does that, but I still need to check the new header's definition. Because pairedQueue becomes frameDeque too, any code mixing the two keeps working. No behaviour should change. I'll check that the full build compiles and that the existing pairing and queue tests pass unchanged. I'll also search for any leftover std::deque<frameRecord> spellings.